When the wallet's simulate command prints a node's trace, escaping it for the terminal leaves the line as something that is no longer valid JSON. The same problem exists in the receipts report's JSON output, which passes text through unescaped. Both should stay valid JSON that reads back to the same value. They should also let no direction marks, invisible characters or terminal controls reach the screen.

Right now run_simulate writes the trace by passing core::to_json(*trace) through core::escape_shown. That keeps hostile characters from acting on the terminal, but it applies the plain-text escape to JSON. The result is no longer JSON a reader can parse back into the trace. The comment beside it also claims JSON text keeps such characters as they are, which is the very reason escaping is needed. I want an escape that speaks JSON instead. Each character that is_escaped_when_shown flags above U+007E becomes a \u escape in four lower-case hex digits, and code points beyond the BMP become surrogate pairs. The JSON writer already escapes C0 controls, so shown_json only handles those above U+007E. Bytes that are not valid UTF-8 pass through unchanged. The error branch stays plain text, so it keeps escape_shown.

The receipts --json path writes receipt_report_json raw and needs the same treatment. Tests should pin the exact escaped output, including é left as is and a surrogate pair, and check that parsing it back gives the same value. The program test should gain a receipts-as-JSON path that carries the hostile characters.